Deleting a project, whether from the workspace toolbar or from the projects page, waits on the GUI thread for the transcript store to close its connections, delete its files and reset its cache. When the database's queue is busy, for example with a long save, the window freezes. Those steps should run in the background, and the project folder should be removed only after they finish.

Right now the content view test checks `transcripts.calls` immediately after `deleteCurrentProject()` returns. That only passes because the three store hooks (`resetDatabaseConnections`, `deleteAllDatabaseFiles`, `resetCache`) run synchronously on the GUI thread. Once the deletion hands those steps to a worker, they may not have run by the time the call returns. The same applies to `confirmDelete` on the projects page. I don't want to remove the ordering assertion, because the order still matters.

So in both tests I'm moving the check to after the existing `waitUntil`: after the projects list is empty in one, and after `showDeletedNotification` turns true in the other. By then the calls have happened, and the expected list and order stay exactly the same. The navigation check still runs right away, since leaving the workspace shouldn't wait on the store. A separate test is needed to pin down that the steps run off the GUI thread, in order, and before the folder goes, even while the database queue is held.